Several actions can change a pilot's work without the program noticing, so it can be lost or broken. Clear All Thermals, Apply To All in the thermal data window, and Randomize all change the thermals, but the project is not marked as modified, so closing or loading another project may not prompt to save. A comma or line break typed or pasted into the toolbar's waypoint description would cut that waypoint apart when it is saved. Files dropped on the map are not opened, though a drop elsewhere on the window opens them. Messages the document reports should appear in the window's note area.

Today Command::ClearAllThermals asks for confirmation and then calls document_.ClearThermals(), and nothing marks the project as changed. The thermal data window's Apply To All and the Randomize dialog edit the thermals directly. The main window is never told, so the document's modified flag stays false after edits the user clearly made. Those two windows emit thermalsChanged. I'll connect both to one shared lambda that calls document_.MarkProjectModified(). Having each dialog reach into the document would tie them to it more tightly.

The lambda only marks the project when document_.thermals() is non-empty. An empty list has nothing to lose, so a change to nothing shouldn't count. For Clear All the check has to run before ClearThermals(): afterwards the list is always empty and I can't tell whether anything was dropped. RandomizeForm is created after ThermalData, so its connection belongs after its construction at the end of the constructor, reusing the same lambda. I'll also route Document::note to ShowNote next to the live-tracking note, so document messages reach the same place.

For the waypoint description I'd rather strip bad characters than refuse input. A QValidator would reject a whole pasted line because of one comma. On textEdited I'll run the text through WaypointFieldText. If the result differs, I put it back in the box and pull the cursor left by the number of characters lost, clamped at zero. textEdited does not fire for setText, so there's no loop. The cursor shift assumes the removed characters were before the cursor, which holds for typing and is close enough for a paste. This probably relies on WaypointFieldText removing rather than replacing, which still needs a check.

Drops on the map never reach the window, because the view's own drag handling takes them. MapView will emit dragEntered and dropped, and I'll connect those to TMainForm's existing dragEnterEvent and dropEvent, so the window decides once what it accepts. The view ignores the event first, records whether the window accepted it, and accepts drag moves only then.

Tests should load a project, then check that each of Delete, Clear All, Apply To All and Randomize leaves projectModified true.